When nimbdump is pointed at a nodelist directory, it treats the directory like any other: a message path or a holding area. It never looks at the compiled lists inside. The user wants the dump to show each compiled list there (NODELIST and OVERSEAS) and say whether its SYS and IDX files belong together. If a run of NIMBnode -f stopped partway through replacing the pair, the dump should say so as a problem and exit non-zero. A half-replaced pair breaks node lookups, and nothing reports it today.

Right now show_directory only sorts the directory into a message path or a holding area. A directory holding NODELIST.SYS and NODELIST.IDX gets no check of its pair, even though show_compiled_list already knows how to report a SYS with its index and give a verdict. My plan is to look for NODELIST and OVERSEAS first. For each stem that has a SYS, I show the SYS. If there is no SYS but there is an IDX, I show the IDX. If any stem is found, the holding-area classification is skipped. I'd rather reuse show_compiled_list than write a separate directory report, because the per-file output and verdict then stay the same wherever the file is reached from.

The in-progress files need care. A compiler stopped between writing its two files leaves a new SYS beside the old IDX, plus a swap record named NODELIST.SYS.swap. The holding-name helpers are learning that name as in progress, through swap_record_name and is_in_progress_name. The pair check should report a count mismatch as "do not belong together". When the swap record is there, it should also add a problem line naming it and pointing to the next NIMBnode -f. How show_compiled_list notices the swap record still needs a look, and probably needs a small addition.

The test should check the exact output for a well-formed pair: the path, the revision, 108-byte records, 432 bytes, 4 records, a 16-byte index, 3 entries not counting the header, and status 0. A stray NODELIST.BBS must not change that output. Then it should append a record, leave the old index, and add the swap file. That should give status 1, a "do not belong together" line with 4 entries, and the exact problem line.